Today the device settings window can build an update statement from whatever the user typed. A description or note longer than its column, text that Windows-1250 cannot hold, a stop duration outside its range, or a service counter that isn't a whole number all reach the statement. The database then fails, or the value is cut or misread. Each field should be checked against what the device row can keep before anything is written. A refusal should come as a clear message in Slovene that names the field.

The header builds the one statement that writes a device's settings row. DeviceSettingsStatement quotes every text and the device id, and nothing else. The only limits stated here are a few constants: kDeviceNoteMax at 100, kDevicePostTypeMax at 500 and kDeviceParamsMax at 600. Nothing ties the window's fields to those widths, to the code page, or to whole numbers within range. So it depends on each window whether bad input is caught, and the test case for a comma in a geofence coordinate shows the raw conversion error, "'46,05' is not a valid floating point value", reaching the user.

I want the statement itself to hold every field to a rule, so no window can write what the row cannot keep. Checking only in the window would leave any other caller free to skip it. I'll give the header one accessor per user-typed field: description (30), note, stop params, stop duration (2 to 30 minutes), service date, counter, period, distance, notice days, notice distance and email (50). Each returns a FieldRule from fieldrule.h, so the window can use the same rule to check as the user types. DeviceSettingsStatement throws EFieldRefused on a breach, and the device must be one of the user's list. Memo lengths have to be counted as stored, with CR LF line breaks and in Windows-1250, so a multi-line note isn't undercounted.

The geofence expectation changes to the Slovene message that names the field, "V polju »zemljepisna širina« »46,05« ni število.", and nothing is sent. Tests should cover each bound at and just past its limit, a character outside Windows-1250, a non-integer counter, and a device not in the user's list. Callers of DeviceSettingsStatement still need a look to make sure they catch the new exception.